A file or folder name that contains a line break (CR or LF) breaks fixed-width text output. In text reports and in command-line error messages, the rest of the name lands on a line of its own and looks like a separate row. Such names should stay on one line. Separately, when a workbook export has to truncate cells that are too long, the caller currently cannot tell that this happened.

Today FixedWidthLine pads each field to ColumnWidths and pastes it in as it is. The cleanup text output likewise builds each row and appends "\r\n". The CLI Fail helpers print the message with a single "\n". A name holding '\n' or '\r' therefore splits one record across lines. I'll declare a free function, OneLineText, in the header and define it in the writer's source file. It replaces each CR and LF with U+FFFD, matching how bytes that are not UTF-8 already show through DisplayPath. It returns the text untouched when there is nothing to replace. Because it is a free function, the CLI files can call it too, both in their Fail helpers and on each cleanup text line. CSV and HTML don't need it, since those formats have their own quoting.

For workbooks, MakeXLS already saves through xl. I'll copy xl.CutCells() into a public CutCells member after SaveAs, so callers can report the truncated cells. Tests should pin down that a name containing "\n" yields exactly one text row with U+FFFD in place of the break, that text without breaks comes back unchanged, and that CutCells reflects an over-long cell.